The archive producer has one cursor per kind (pictures, sound), but the producer itself reaches into each cursor. It takes the cursor's lock, checks and closes its file, and runs its pulls, opens, seeks and pacing as producer methods that take the cursor as an argument. Those methods are spread over several source files. This makes it hard to check who holds which lock, and in what order. I want each cursor to own its own reading, opening and seeking, and to be the only one that takes its lock. Behaviour must stay exactly as it is, including that media figures already known never wait for a sound pull in progress.

Today `ArchiveProducer` aliases `kind_cursor` as `cursor` and does the cursors' work itself through methods that take a cursor: `pull_video`, `pull_audio`, `end_of_file`, `open_current`, `take_record`, `apply_speed`, `pace`, `skip_empty_ranges`, `mark_range_empty_and_skip`, `seek` and `internal_do_seek`. Frame delivery and file opening sit in playback_engine.cpp. Callers like `zelk_close`, `zelk_set_media_server`, `ensure_audio_figures` and `zelk_set_time_range` lock `c.lock` by hand and poke at `file_open`, `source`, `before_start` and similar fields. The reverse-pacing timestamp `lastDelivery_` lives on the producer, even though the header says it is guarded by the picture cursor's lock. The locking rules are correct, but nothing enforces them.

I could keep the methods on the producer and only tighten the comments. That leaves the cursor as a bag of fields that anyone may lock. Instead I move the operations onto `kind_cursor`. The cursor needs a small set of things from the producer, and I give it those through a narrow interface the producer implements privately: the line lock, the time line, storing a file's figures, the speed, the picture pause cache, and the paced wait. Each cursor gets a reference to the producer at construction. The producer keeps the shared time line, the figures, the speed and the pacing, and the cursor owns everything else of its kind, including `lastDelivery_`.

The lock order has to survive the move: the cursor's lock first, then `lineLock_`, never the reverse. `store_file_figures` used to run with the caller already holding `lineLock_`. Now it takes `lineLock_` itself, so the cursor must call it while holding only its own lock. A non-recursive mutex would deadlock otherwise. The `speed()` hook goes through `zelk_get_speed`, which probably takes `lineLock_` too, so the same rule applies to it. `zelk_set_time_range` still has to take both cursor locks at once, deadlock-free. I give the cursor a static `restart` that locks both, closes and resets each, and then runs the producer's rebuild of the time line under `lineLock_`. Inside that rebuild, `pass_empty_first_range` runs while `lineLock_` is held, so I need to check it does not take `lineLock_` again. The paced wait stays on `pacingLock_` and `pacing_` so that a pause can still end it.

Around that, the producer's entry points shrink to one call each. `close()` returns whether a file was open, so `zelk_close` can still report -1 and log when nothing was open. `set_media_server` moves to the cursor. `ensure_audio_figures` keeps its fast check outside any lock and hands its `known` predicate to `open_for_figures`. The cursor then rechecks under its own lock before opening, which matters when a sound pull stored the figures in the meantime. `zelk_get_current_frame_ex` moves into archive_producer.cpp and forwards to `pull` on the cursor for its kind. I update the header comments to the new split, and to say that a cursor's lock is held only by the cursor.

The property most likely to break is this one: once the figures are known, `zelk_get_media_info` must not block on a sound pull that is inside the sound cursor's lock. A refactor that moves the lock into the cursor could easily take it first. I also need to check the seek and pause code in producer_seek.cpp, which probably still calls the old seek methods and must go through the cursor now.

For the test, I hold the sound pull inside its cursor on purpose. The description lists a real sound file followed by two FIFOs, since a reader blocks in its opening until a writer arrives. The test opens a writer on the first FIFO, so the pull moves on and then sticks opening the second. Meanwhile a separate request for the figures must finish within a timeout and report AAC. Then the test releases the second FIFO, joins the sound thread, and checks that every sound frame was delivered.